Reading a long report, such as a year of parking stays, is slow and uses a lot of memory. Every row turns each of its text columns into a new string, even though kinds of assistance, makes, models and times of day repeat constantly. Such a read should convert each repeated text only once and keep a single copy of it. That lets large reports load faster and in less memory.

Today `Righe::testo` builds a fresh QString on every call. On SQLite it uses fromUtf8 on the column bytes, so a report with many rows decodes and stores the same few kinds, makes and "HH:MM" times once per row. I want an overload of `testo` that takes a per-column cache object. A caller keeps one cache for each repeating kind of text (the entry and exit times share one), which keeps each table small and cache-friendly, and reads plates the plain way because they hardly repeat. On the SQLite path the lookup keys on the engine's own bytes through `QByteArray::fromRawData`, so a text already seen costs no copy and no decode. Only a text not seen yet is copied and inserted. On the QSqlQuery path the text is already a QString, so a set of QStrings is enough to share one instance.

Edge cases: a NULL column and an empty text both give a null QString, as plain `testo` gives for NULL. The cache must outlive the rows, and is shared across columns only when they hold the same kind of text, as the entry and exit times do. The class goes in the header so the report reader can hold one cache per column. A test should check that equal texts come back equal, for both the SQLite and the QVariant paths, and that NULL and empty read as null.